Share modes in a declaration's access byte are not enforced properly. When a second table in the same process opens a data file that is already open, it silently gets the existing file, whatever its access mode, and its denials are ignored. Other processes learn nothing of an opener's denials until a cycle runs. Share nibble 0x30 (deny read) and access nibble 1 (write only) are not understood at all. Conflicting opens should fail with 32, File Is Already Locked, at open time, checked per table within a process and across processes. Create and copy should not lock anyone out.

Today `FromAccessMode` knows only part of the access byte. Access nibble 0 gives read-only. Share 0x00 or 0x40 gives shared, and 0x20 gives readers-allowed. Every other share value, 0x30 among them, becomes exclusive. Passing `create` forces both flags off. `DataFile::Open` opens the file and runs one read cycle to check the header. It records nothing about what the opener lets others do. The registry's `AcquireDataFile` hands back an already-open `DataFile` to anyone asking for the same path, and the caller's options are never looked at. Denials therefore only take effect through the role and commit locks while a cycle runs. Two conflicting opens inside one process are never detected.

The fix I want is for each opener to register what it uses and what it denies as a share mode on the file, through `ShareLocks`. Open should then refuse with 32 when those slots conflict, before the header cycle touches anything. I will add `ShareModeOf`: read unless write-only, write unless read-only, deny-write unless shared, and deny-read for 0x30 or for an exclusive opener that does not allow readers. Because one process opens a file once, the `DataFileImpl` needs a list of its openers. The mode it registers is the union of their modes. `options_` then follows from two things: the access comes from the openers, and the sharing flags come from what is actually held. `options()` becomes read-only only when no opener writes.

Within a process I check conflicts per table, not per file. Separate tables in one data file should behave like separate files to each other, so `Join` compares only openers with the same `table` and uses `SharesWith`. Other processes still see the whole file's union. I could have let the lock layer catch in-process conflicts too, but it only sees one handle, so the check has to happen before the union is applied. `OpenTable` must fill in `opener.table` for this to work.

Leaving is the subtle part. If an opener leaves in the middle of a cycle and I drop its denials right away, another process could write under a cycle that took no lock for it. So inside a cycle `ApplyShareModes` keeps the deny bits it already holds and sets `share_change_pending_`. `ReleaseLocks` then applies the openers' mode once the cycle is over. Joining in a cycle only adds denials, so no deferral is needed there. The registry side wraps each acquisition in a hold whose destructor calls `Leave` under the registry mutex. The final assignment to `*file` goes outside that lock, because the hold it replaces may be the last one on its file. When the last opener leaves, I skip reapplying; the file is probably about to close.

Dropping the `create` override matters. Table creation and `CopyTo` used default options, which meant exclusive. Under real share slots that would now refuse anyone who already has the file open. These callers get `ReadWriteShared` instead: read/write, denying nothing. Write-only also needs a note in the header, since the store still reads pages for its own writes.

Tests should cover several cases. Two openers of the same table with conflicting modes get 32, and nothing changes. Different tables in one file with clashing modes both succeed, yet another process then sees the combined denials. Share 0x30 maps to shared plus deny-read. Access nibble 1 maps to write-only. `options()` reports the union. An opener that leaves mid-cycle keeps its denial until the cycle ends. Create and copy succeed while a table in the same file is open.